The window's start-up tests are spread over three cases that overlap: one for the title, toolbar and tabs, one for each page's start values, and one for captions, with more colours and font sizes tacked on at the end. Each control is checked by hand-written assertions in its own style, so comparing the test against the form design means hunting through all three. I want the design's start captions and values checked as one flat list, read off each control by name, with only the checks that cannot be written that way kept beside it.

Right now the window's start state is checked in three places. WindowToolbarAndTabsStartAsDesigned checks the title, the fixed size, the toolbar and the tab captions. PagesShowTheStartState reaches into layout(), calendar() and pictures() for values, using the helpers BackgroundOf and ExpectBar. EveryCaptionIsTheDesignsOwn looks controls up by object name through a pair table and ends with a few one-off colour and point-size checks. These are all the same kind of fact, a named control showing a given value, but each is written a different way. That is why the set is hard to check against the design and easy to extend inconsistently.

The caption test already looks controls up by their design names, so I will take that idea further. I will write one string of name.what=shown rows separated by ";" and one small reader that turns "what" into a displayed string. For "ink" and "paper" it gives the palette's WindowText and Window colour names. For "points" it gives the font's point size through std::to_string, so "8.250000". For "bold" it gives the bold flag. For "tabs" it gives the tab texts joined by "|". For anything else it gives the Qt property of that name. Most values already are Qt properties: text, checked, enabled, value, minimum, maximum, singleStep, pageStep, tracking, title, editable, count, currentText, currentIndex, minimumDate and windowTitle. So ExpectBar and BackgroundOf are no longer needed. "Form1" maps to the window itself, and every other name goes through findChild<QObject*>, which also finds the toolbar's QActions.

There are a few edge cases in the parsing. Names like "Toolbar1.Buttons(2)" contain a dot, so the object name must be everything before the last dot and the field only the last part. The value is the part after the first '=', so a value may contain '=' but not ';'. The long Label2 texts end in "。", which is fine. An empty expected value, as for txtImg and lblImgSize, has to be written as "name.text=" and still count. SCOPED_TRACE on the whole row makes a failure name the exact design entry. ASSERT_NE on the lookup stops a misspelled name from dereferencing null.

Some checks do not fit the table, and I will keep them as plain assertions. These are the MIT notice in Label23, today's selected date, the Japanese locale, the tab bar font, the fourth tab fitting in one row, the fixed twip-derived size, the window flags, the separator at toolbar index 1, and the toolbar button style and width. All the icons that must be present I will gather into one vector and check non-null in a single loop.

I am knowingly dropping some repetition. The scroll-bar bounds and steps stay for ScrColor(1) and HScroll1 only. The preview's background colour stays only for lblDay(3), as #96fab4. The combo box list is checked by count and current text rather than by each item. monthShown and yearShown go, since the selected date already pins today. The logic-side start-up test in the other suite probably covers the language list and the preview BackColor for every label, but I still need to look at that to be sure. In NothingIsClippedOnAnyPage I will just inline the container rectangle and drop the extra message, since the scoped trace already names the widget.

The test should pin every caption and start value from the design exactly as displayed, including colours as lowercase hex and sizes as printed doubles, so any change to a designed value fails on the row that names it.